Every database-bound object is 96 bytes on 64-bit builds, and with a small generated class (two texts and a number) added on top it no longer fits a 144-byte heap block. Objects are created in large numbers, so this costs memory per object. I want the object's own fields shrunk to 80 bytes without changing behaviour. Data statement, key field, the multi-key answer and the shared-pair identity must read back exactly as they do now, also when many distinct pairs exist, and reads from any thread must still be valid.

Today TDBZorbel ends with six one-byte fields: FPostedRow, FPostedRowCurrent, FNewAtStart, FDataOptimization, FPostedByKey and FIndexHint. After them come two pointers, FDataset and FTexts. The small fields fill TZorbel's last word, and the static_assert pins the size at 96 on 64-bit. FTexts points at a shared, never-freed TDBZorbelTexts pair, so that is a full eight bytes spent on something that only has to tell pairs apart. The single-byte flags use a byte each to hold a bit or two.

To reach 80 I need to drop two whole words. Reordering doesn't help, because the pointers are already tight. So I'll do two things. I'll pack the four flags and FDataOptimization into one byte as bitfields, giving FDataOptimization two bits. I'll check that every TZDataOptimization value fits in two bits, which is probably the case but needs a look. Then I'll replace the pointer with a quint32 pair number that sits next to the flags and FIndexHint, before FDataset. TDBZorbelTexts gets an Id, with None being 0, and a static At(Id) that maps a number back to its pair. Texts() keeps its signature by going through At, so DataStatement(), KeyField() and any caller that compares pairs by identity see no difference.

The lookup is the delicate part. Texts() is called on every property read and possibly from several threads. A mutex-guarded vector would put a lock on a hot path. A plain growing vector would free its buffer under a concurrent reader. Instead, GPairs is an atomic pointer to a table. Readers load it with acquire. When the numbering code fills the table, it copies it into a larger one, publishes that with release, and leaves the old table alive forever. A reader holding a stale table still finds the same pairs for every number it could have seen, because pairs themselves are never freed. The code that hands out numbers lives with the texts table in the source file, so I expose the raw table to it through a friend struct, TDBZorbelTextsNumbers, rather than making GPairs public. Handing out numbers has to stop rather than wrap once the quint32 range runs out. A clear error there is reasonable, probably with std::numeric_limits and a thrown exception.

Bitfields bring knock-on changes. std::exchange can't bind a reference to a bitfield, so KeyGotoValueOptimized has to read FPostedRowCurrent and FPostedByKey into locals and then clear them. The semantics stay the same: the flag is taken on first look. GetIsMultiKey used to reassign the pointer inline. Now it reads Texts()->MultiKey, answers directly when that is zero or more, and otherwise calls a separate TakeMultiKeyPair. That function looks up the pair without trailing semicolons and stores its Id. Keeping the rare path out of line keeps the common one small. The flags now share a byte, so writing two of them from different threads would race where separate bytes did not. Objects are probably touched by one thread at a time, but that is worth confirming.

FTexts now starts at 0 instead of &TDBZorbelTexts::None, so None must actually sit at index 0 of the initial table. For() must assign Id and register every pair it creates before returning it. The static_assert moves to 80, and its comment should say why.

The test should create enough distinct statements, 300 is plenty, to force the table to grow several times. It should check that each object's statement and key field read back as set, with the key field in the form the existing code already normalises to. It should also check that an early object's Texts() is still the same pointer after all that growth, and that At(First->Id) returns First.